Reading bid prices from a bid-history server ignores any password, so a server that needs a login cannot serve an estimate. The source should use the password the user entered for that address this session. If the server refuses it, that password should be dropped so the user is asked again.

Right now `ServerHistorySource::pricesFor` marks itself read and calls `ServerHistory::connect(address_)` with only the address, then asks for the bids of the given item numbers. There is no way to hand it a password. So I give the source an optional pointer to the session's password store. The header defaults it to null so existing callers still build. Before connecting, I look up the address in the store, or use an empty string when there is no store, and pass that to `connect`. `PriceSources::read` and `openPriceSource` take the store and pass it through. `MainController` supplies the logins from the history import.

I catch the login error only to clean up. When `refused()` is true, I forget the stored password for this address and rethrow. I do not swallow it here. `PriceSources::read` decides what happens next: it rethrows a login error that is not a refusal, and records a refusal as a failure with an empty answer, so the source keeps its place. The forget call needs a store to be present, and the null-default path still needs a look. Tests should pin down three things: the password reaches `connect`, a refusal clears the stored entry, and the refusal appears as a failure while the other sources still answer.